When the window is started without a usable display (none is set, the one set does not answer, or Qt has no way to reach it), Qt prints several lines of English and aborts. The user sees a crash, not a failure, in a language they may not read. What is wanted is a single line in the user's own language saying there is no display, and an exit code that marks an ordinary failure. Anything Qt says during startup on a working display should still reach the terminal as before.

Right now runWindow constructs QApplication directly. If Qt cannot connect to a display, it sends a fatal message and aborts from inside that constructor. The user gets Qt's multi-line English and an abort's exit status. I can't predict this from the environment. A DISPLAY that is set can point at a server that is gone, and a platform plugin can be missing. Qt itself is the only reliable judge, and its fatal message is the one certain sign. So I'll intercept messages while the application connects, not check variables beforehand.

The approach is to install a handler with qInstallMessageHandler just before QApplication is built. It keeps the previous handler. On QtFatalMsg it writes noDisplayText(userLanguage()) to stderr, flushes, and calls std::_Exit(1). Nothing is open yet, so skipping destructors loses nothing, and exit code 1 reads as a failure, not a crash. Every other message (warnings, debug) goes into a held list with its context copied. Once the constructor returns, releaseMessages reinstalls the original handler and replays the held ones. Order is kept, and nothing a working startup says gets lost. Qt's threads may log during the connection too, so the list sits behind a std::mutex. Release swaps the list out under the lock and replays it outside the lock. The context's file, function and category pointers should be static strings from Qt, so storing the raw pointers is probably fine.

The app file needs commandline.h for noDisplayText and userLanguage, plus cstdio, cstdlib and mutex. A test should run the window with no reachable display, for example an unset display on a desktop platform or a bogus one. It should check for one localized line on stderr and exit code 1. A second case should confirm that a warning logged during a normal startup still appears.